Numbers and character strings are currently allowed to mix freely. A number can be concatenated with ||, and numbers can be compared against strings as text. They should be typed apart, with such mixes refused, and a string literal compared with a number should be read as the number it writes. Mixing them silently hides mistakes and gives text-ordered results.

The engine is about to refuse || between a number and a string, along with the other string operations on numbers and number-to-string comparisons. The test in WideDecimals, DivisionByZeroIsRefused, builds '/' || K || '%' with K an integer column. Under the new typing rules that query would fail with the || refusal, and the test would trip on that instead of on what it checks. That query is there to show that slashes and percent signs inside literals and comments are not read as division or modulo. So I keep its purpose and make the concatenation legal by writing CAST(K AS VARCHAR(4)).

The expected row stays "/1%" and "1", because the cast of 1 to text is "1". VARCHAR(4) is wide enough for that key. I'm not loosening the rule here, because the new Typing test pins down that K || 'x' is refused. The same sweep touches other tests that relied on mixing, such as IN lists holding both 1.5 and 'b', and COALESCE of an interval with 5.